The Qt front end still lives in the namespace zanver::ui, and its main window class is called Tzanver_main, a name that says nothing about what it is. Every caller must spell out that odd name: the program's entry point, the harness program, screenshot mode, and the window tests. Rename the namespace and the class to plain, descriptive names that match the qt folder they live in, and update every caller. Nothing the program does should change. The aim is a front end that is easier to read and to find one's way around.

Today the Qt code is in zanver::ui, and the window is zanver::ui::Tzanver_main. Its form is ::Ui::Tzanver_main, declared in ui_main_window.h. The harness entry point installs the translations, builds a Tzanver_main, and wires quitRequested, runStarted and runFinished to the application and to an EventGapProbe. In screenshot mode it calls start_screenshot_mode with from_engine_path. All of these are spelled with the ui namespace. I am moving everything to zanver::qt and renaming the class to MainWindow. That fits the existing qt/ paths, such as qt/main_window.h. In the harness the namespace and class change, and the behaviour stays exactly the same: same signals, same probe interval, same screenshot path.

I could keep a type alias or a leftover ui namespace so old callers still compile. I would rather change every caller in one go. The callers are few: the two mains, screenshot_mode, the test fixture, and main_window itself, so a second name would only add confusion. The generated form class follows the widget's name in the .ui file, which is why the constructor now builds ::Ui::MainWindow. The .ui file therefore has to be renamed to match, and I still need to check that. The fixture's nested namespace becomes zanver::qt::testing.

One thing needs care. A namespace called qt, used inside zanver, could clash with Qt's own Qt:: names. C++ is case-sensitive, though, and the constructor still uses Qt::Window flags, so that is fine. While I'm here I'm also tidying include order: main_window.h moves into the sorted qt/ group in the harness and the main, and the test fixture puts gtest in its own group. I'm also folding setProgramFolder onto one line. For testing, the existing window tests and the harness must build and pass unchanged. The main risk is a reference I missed, probably in other tests, the headers, or the build files, which I still need to look through.